The README's publishing screenshots cover only the Upload tab after a build and the settings window. They leave out the question the editor now asks when an FTPS server presents a certificate that nothing vouches for. That prompt is new and users will meet it, so the screenshot tool should capture it too, offscreen, against a local explicit-TLS test server with a self-signed certificate. The settings screenshot also changes with the desktop it is taken on, depending on whether a keyring is present. It should show the same window everywhere: the one a user sees without a keyring.

Today the tool builds the demo project and starts a plain local FTP test server. It grabs the Upload tab while connected, then shows a TConfigForm on the stack of main and grabs that. It disconnects and returns 0. Nothing ever connects over TLS, so the certificate prompt never appears. The settings window now asks the keyring when it opens, so what it shows depends on the session bus of whoever runs the tool.

I want the settings window to look the same on every machine. I point DBUS_SESSION_BUS_ADDRESS at a socket path that does not exist, right after XDG_CONFIG_HOME is set. This is probably enough for the keyring lookup to fail quietly and show the no-keyring layout, but it needs a check. I also put the form in its own scope so it is destroyed before the later steps run. Otherwise a stale modal-looking window would still be alive when the certificate dialog comes up.

For the certificate shot I make a self-signed certificate in a temporary folder with the test helper MakeTestCertificate. If that fails I report the error and exit with 1. I then start a second ScriptServer on the same remote folder with the "--tls" arguments. I write FTP settings for 127.0.0.1 on its port with feExplicitTls. The tab caches its settings, so I set tab.ConfigDialog to return true and trigger ActSettings; the next Connect then reads the new values.

I don't want the modal to block. I replace prompts.RunModal with a function that shows the dialog, settles, saves certificate.png, and returns false, which is Cancel. Then I trigger ActConnect. The exit code has to come from whether the picture was actually saved. If the prompt never appears because of some regression, the tool should fail rather than report success with no image. The Connect test elsewhere that expects an unsupported encryption to be refused must now use implicit SSL, since explicit TLS is supported. I should check that the dialog is a QDialog, so the lambda's signature matches what the prompts expect.